The yearly astro table view is checked for latitude, longitude and timezone, but nothing confirms that its earliest-sunrise field shows the value the table model computes. A regression there would go unnoticed. The test should assert that the displayed earliest sunrise is present and matches the model.

Right now the test sets a sunset offset, the astro time and coordinates of 48.13715 / -11.5, then only checks that openYearlyTable() returns something. After that it compares the labels yearlyLatitude, yearlyLongitude and yearlyTimezone against fixed German strings. The earliest-sunrise label is never checked, so a broken binding or an empty value would still pass.

I'll keep the view returned by openYearlyTable() and read its "table" property as a YearlyAstroTableModel*. I'll assert the model is non-null and that earliestSunrise() is not empty, then compare the text of yearlyEarliestSunrise with it. I'm comparing against the model rather than a hardcoded time because the exact string depends on the timezone and the date formatting. Those are likely to drift, while the model is the source the label should mirror. The emptiness check stops the comparison from passing trivially when both sides are empty. I still need to confirm that the view exposes "table" as a property and that YearlyAstroTableModel* is registered so QVariant::value can convert it.